Several test suites each open their own pseudo-terminal with openpty and track raw master and slave descriptors by hand. The port-list test also hard-codes the layout of its fixture port directory as root/"ports". Tests should share one pseudo-terminal helper and take the port directory layout from the runtime-directory code. That way a change in either place cannot leave a test quietly testing something else.

PortListTest's SetUp calls ::openpty into master_ and slave_, copies the slave name into ptyName_, and closes both descriptors in TearDown. Other suites do the same in their own ways. The comm tests have a PtyPair class and the window tests have a PseudoTerminal class with its own descriptors. All of this is repeated work and repeated cleanup. The fixture also writes ports_ as root_ / "ports", so it guesses where discovery looks instead of asking the code that decides.

I am moving all of these onto the shared kx::test::PtyEnds. It opens the pair in its constructor, throws if that fails, and exposes SlaveName(). Holding it as a member ties the pair's lifetime to the fixture, so TearDown only has to remove the temp tree. I take ports_ from kx::PortsDirIn(root_) in runtime_dir.h, so the fixture follows whatever layout production uses.

One ordering detail: pty_ has to be constructed before SetUp reads SlaveName(). Since it is a member, that holds. The <pty.h> include goes away from this file. The PortList test bodies should still find the pty by name under the derived ports directory. The existing tests should pin that down unchanged.